When saving a learner's lesson progress fails, the record is logged and then lost. It is never retried, so later loads fall back to whatever the backend still holds. Failed progress should stay in effect and be saved again on later occasions until a save succeeds. The test fake repository must act like a real backend so this behaviour can be checked.

The fake progress repo in this test file returns a versioned copy from `save` but never writes it into `stored`. Its `list` also hands back the same shared pointers that sit in `stored`. That was fine while the selection state only saved once and never retried a failed save. The selection state is now getting a retry path: failed records are kept, saved again when a lesson ends and when the list reloads, and preferred over stored ones on load. A test of that path needs a reload after a successful save to return the saved version. So `save` has to replace any existing record with the same lessonId and append the new copy.

Returning shared pointers is a risk. The code under test changes progress records in place (`currentProgress`), and those changes would silently show up in `stored`. That would hide a missing save. So both `save` and `list` should return fresh copies made through a JSON round-trip in a small private helper. The new test can then check three things. First, a record is saved exactly once after the failure clears. Second, the map of unsaved records empties. Third, a later reload does not save again and reports version 1.